When only a few values in a details box change, repainting the box costs more than drawing it should. The frame is drawn as one block over the whole dirty area. The raster engine then spreads that one draw across threads, and the overhead outweighs the drawing itself. Repaints of small scattered pieces should be cheap, and the box should still look exactly like a plain group box.

Today `DetailsBox::paintEvent` copies the cached `m_frame` pixmap over `event->rect()` in a single `drawPixmap`, scaled by the device pixel ratio. That rect is the bounding box of the whole region. A repaint of two small value boxes far apart therefore turns into one large copy. The raster engine probably hands that copy to other threads, which is where the cost goes. I'll iterate `event->region()` and draw each rect on its own, mapping each rect's source through `ratio` the same way the single draw did. Setting a clip region and keeping one draw would not help, because the large draw would still be issued. The title is placed using `subControlRect`, and I keep `dirty` as it was.

The existing test checks `box` against a plain group box only on full grabs, which never produce a multi-rect region. I'll extend it to render a region built from several disjoint rects into two white-filled images. The rects cover value areas, the top-left corner with the title, and a strip at the right edge that follows the width. The two images must be equal at every size.